Switching playback direction while audio is playing clicks. The old direction stops on a hard step and the new one starts on another. Because the new direction starts right away, it also cuts off sound the old output has already queued. Switching direction should sound seamless: the old sound should finish what it already holds and fade out, while the new one fades in from the same point of the audio.

Today the stream's restart(sourceFrame) clears its segments and crossfade buffer, then moves to the frame and renders from there at full level. The only smoothing it has is seek's crossfade, which applies to a jump within one running stream. When the engine switches direction, it pauses the old player, which stops the output at once, and then starts the other player at once. That gives two steps, and the old output's buffered tail is lost. Sound already handed to an output cannot be faded after the fact. So the old stream has to fade from where rendering has got to, and the new stream has to wait in silence for about that much buffered time before it fades in under the old tail.

I will extend restart with a fadeIn flag and a count of lead frames of silence. I will add fadeOutAndEnd, which returns the source frame where the fade begins. fadeFrames reuses the crossfade length, and applyFades uses the same equal-power sin and cos curves as the crossfade, so the overlap keeps loudness steady. Several edge cases need care. During the lead the position must hold still, so segments start at max(rendered_, lead_) and a leading segment at rate zero is inserted. A seek made during the lead has nothing to fade out. After the ending fade, renderFrames must return short so the output drains, and the player must ignore that drain. Tests should check silence through the lead, a fade-in rising from zero, a fade-out that ends the run after the crossfade length, and sourcePositionAt holding still during the lead.